When `CMainFrame::TakeGeneralSetup` applies a general setup, the key types and VM key setup should be copied into the main frame. The incoming `GeneralSetupContents` should keep its own values, so nothing that reads them afterwards sees emptied, moved-from data.

Right now `TakeGeneralSetup` passes `std::move(c.keyTypes)` to `m_keyTypes.Set` and `std::move(c.vmKeySetup)` to `m_vmKeySetup.Set`. If `Set` moves from an rvalue, those two members of `c` are left in a moved-from, unspecified state. That is a problem if anything later reads them. It could be the rest of this function, the caller after the call returns, or a `Set` whose interface is meant to copy from a const reference. I still need to check which of these applies and confirm that `Set` accepts an lvalue. I also need to look at any rvalue overload it has.

The smallest fix is to pass the lvalues, which makes both `Set` calls copy. The neighbouring members, such as `lineFonts`, `backupDirectory` and `databasePath`, are still moved, and I leave them alone. I only change the two whose contents need to survive. The copy costs a little, but a setup is taken rarely. A test should apply a setup and then check that `c.keyTypes` and `c.vmKeySetup` still hold their original values. It should also check that `m_keyTypes` and `m_vmKeySetup` match them.